The agreement test between Vexholt-audit and Vexholt still demands that the audit refuse exactly the files Vexholt refuses, in Vexholt's own words. The audit now reads LAS 1.3 and 1.4 headers, so it judges some files that Vexholt refuses. It marks those with a note that Vexholt would refuse them, and its own refusals use its own wording. The test should check the contract as it now stands. It should still catch any file where the two tools truly disagree, and any change the audit makes to a file it only judges.

Today expect_agreement computes `refused` from the audit's JSON status ("refused" or "error") and asserts it equals Vexholt exiting non-zero. On refusal it takes Vexholt's output after the banner and swaps Vexholt's copy path for the audit's. It then requires that text to equal the audit's reason and checks the audit's copy is byte-for-byte unchanged. That fails now that the audit works on the general header (lidar::LasHeader) instead of LAS12Header. A 1.3 file can be judged current or stale by the audit while Vexholt still rejects it. And when the audit refuses, it says something like "The header of b.las says it is 227 bytes long…" rather than Vexholt's "Cannot handle las files of version 1.3".

So I read the reason and treat it as noted when it starts with "Vexholt would refuse it: ". The reason may be JSON null, so I take it only if it is a string. The expectation becomes that Vexholt exits non-zero exactly when the audit refused or noted, and I add the reason to the failure message. The word-for-word comparison moves to the noted case, against the reason with the prefix stripped. When the audit refuses on its own terms I no longer compare wording, because the two tools now phrase refusals differently. Either way, a file Vexholt refuses ends the check there, as before.

I also move the unchanged-bytes check ahead of the branch, so it covers every file the audit judges, not only refused ones. The header comment has to describe the relaxed agreement. The fix and currency checks still run only on files Vexholt updates.